The main window's logic that locks the controls during a run is written inline in the form. It disables the menu bar and central area, remembers which widget had focus and gives focus back afterwards. It should become a self-contained piece that can be tested and reused on its own. The window's visible behaviour must stay the same.

Today setControlsEnabled keeps its own flag and a QPointer to the widget that had focus. It records the focus widget only on the first disable while the controls are enabled, so a repeated disable keeps the original. It then toggles menuBar() and centralWidget(). On enable it restores focus only if that widget still exists, is visible and is enabled, then clears the pointer. I want all of this behind one small object owned by the form, constructed with the form itself. setControlsEnabled and controlsEnabled() just forward to it, and the header loses the flag, the QPointer member and its include. The member is built before the menu bar and central widget exist, so the lock probably has to look them up when it is toggled, not when it is constructed.

The series test currently asserts form->isEnabled(). That tells us nothing, because the window itself never gets disabled. It should assert controlsEnabled() instead. A focused test of the lock should pin down three things: focus returns to the button that started the run, a second disable does not overwrite the remembered widget, and a widget that is hidden or disabled is not refocused.